The command-line layer declares file helpers that are not about the command line: finding the identity of a file from its name, and the error number the system gives when the output is the route itself. The conversion's file layer needs them too. They should live there, beside the existing identity query, so that code can use them without depending on the CLI.

Today the cli header declares nom_trace, identite_nommee and code_meme_fichier. On Windows, identite_nommee opens the name with FILE_READ_ATTRIBUTES and backup semantics, so folders and files in use open too. It then asks conversion::identite for the identity and drops it for a directory. code_meme_fichier returns ERROR_SHARING_VIOLATION. Both describe files, not the command line, and the same-route check is moving into the conversion's file layer. So I am moving both into namespace conversion next to identite. I am widening identite's comment to cover a file reached by name with links followed, and marking code_meme_fichier noexcept. nom_trace, which strips ".rdn" from a route's name, also leaves this header. Its callers probably need a look to make sure they still reach it from its new place.

The cli header keeps chemin_utf8, cle_nom, precision_erreur and identite_sortie_standard. Callers of cli::identite_nommee and cli::code_meme_fichier must switch to the conversion ones, and every platform needs matching definitions. Tests should pin down three things. A directory name gives no identity. A link and its target give equal identities. Writing onto the route reports the code that code_meme_fichier returns.